The content stream interpreter tracks text state but draws no glyphs. Tf only records the font name and size, and Tj, TJ and the quote operators never reach the device, so pages render without their text. I want text showing to work. Simple, composite and Type 3 fonts should all produce glyphs at the right positions. Type 3 glyphs declared with d1 should paint in the colour of the text that shows them.

Today Tf stores args_[0].text and the size into the state, and sets font_changed_. ShowText takes no arguments and draws nothing. The device has no per-glyph hook, so no export path can render text. To fix this, Tf needs to resolve the named font from the page resources through a per-document font cache, and for that the header needs forward declarations and two owned pointers. One is a fallback cache for when the state brings none; the other is the resource font map. ShowText has to take either a string or a TJ array so that all the show operators share one path. ShowString walks the codes and calls DrawChar with the origin and advance in text space. It also has to reset TextCurX and TextCurY at BT, Td and Tm so the positions restart correctly.

Type 3 glyphs are the tricky part. I would run the glyph procedure as a nested content stream that shares the page's form budget, and cap the number of glyph procedures per page so that a glyph which shows itself terminates. SetType3Glyph marks such a stream, and d1 inside it sets ignore_colour_, which makes every colour operator a no-op, while d0 keeps its colours. Tests should pin down several things. They should check glyph origins under the text matrix, TJ shifts, and two-byte codes from an Identity-H font. A d1 glyph should fill in the text colour, a d0 glyph in its own colour, and a self-referencing glyph should stop at the limit.